When a source folder disappears while cvmap is converting a tree, cvmap does not report it truthfully: the folder seems to be treated as unreadable, and the message may suggest a permission problem. It should say that the folder was removed while the job ran, give a closing warning that counts such folders and says their tiles are not in the map, and still exit successfully.

The existing FilesVanishWhileTheJobRuns test covers files vanishing during a run, but it does not cover a whole column folder vanishing. When a folder cannot be opened, cvmap probably reports it with the same wording it uses for an access failure, so a user sees something like "no permission" for a folder that no longer exists. I need to tell the two cases apart. When listing a folder fails because it is gone, the error should say "16/999: the folder was removed while the job ran". At the end there should be a warning of the form "1 folder was removed while the job ran; the tiles in them are not in the map". The exit code stays 0, because a removed folder is a fact about the source, not a failure of the job. I should check where the current wording comes from and keep true permission errors as they are.

The test has to catch the removal in the middle of the walk. I build a source with 8000 tiles in column 100 and a single tile in column 999. I start `convert -v` and poll the map file until it is larger than 4 * 4096 bytes. The stop conditions are the process exiting or a 60-second deadline. Once the file is that large, I delete `src/16/999`. This relies on the walk probably reaching 100 before 999. The test then pins the exact per-folder line, the summary warning, exit code 0, and the absence of "no permission".